Imaging a FAT or exFAT source whose folders hold many empty files is slow. Every entry lookup walks the folder's whole entry list, because all empty files share cluster 0. Lookups should stay quick, and mapfile output should not change.

Today `ExtentFinder::entryMetadata` loops over every `EntryPlace` in the folder and filters by folder flag, size and first cluster. Empty files all have cluster 0 and size 0, so a folder full of them makes each lookup walk all of them. I plan to index a folder's entries once: by first cluster, and for named exFAT entries with cluster 0, by name. Each lookup then only considers its own bucket. Entries are also skipped when a stored name differs from the node's. Deleted FAT folders match on the low 16 bits only (`lowWordOnly`), which a cluster key can't serve, so that case keeps the full scan.

In this mapfile test the behaviour must stay the same. The plain run is still expected to exit with code 6, and its listing is kept for comparison with the metadata-first run. My only edit here rewraps the `RunCommand` call onto one continuation line, probably to match the formatter.